Protecting files with many recovery slices uses far more memory than it should. The writer keeps one full-width stripe buffer for every recovery slice, so memory grows with the slice count without any limit. Memory should stay near a fixed budget however many recovery slices are asked for, so that generating many volumes at once stays practical. Small jobs should keep their current stripe width.

Today `nextPar2Stripe` takes each stripe as `par2StripeWidth` (1 MiB) or whatever is left of the slice, and `stripeBytes` holds one such stripe per exponent. A caller such as the files layer also sizes its windows and partial sums from `par2StripeWidth`. That is fine for one exponent, but multi-volume output now writes a stripe per exponent to its own volume, so memory is about count × 1 MiB, twice over once partial sums are counted. The fix is to pick the width once, from the exponent count, in `startPar2Writer`, and keep it on the writer. A global change to `par2StripeWidth` would instead slow the common small case for no gain.

The rule I want is to keep 1 MiB while the count times 1 MiB fits a 16 MiB budget, which means up to 16 exponents. Above that, the width is the budget divided by the count, rounded down to a multiple of 64 KiB, and never below 64 KiB. Rounding keeps reads aligned and sane. The floor means that past the point where 64 KiB is hit, memory grows again, which I accept over tiny stripes. A count of zero falls into the full-width case. The last stripe is still clipped by the remaining slice size. Callers must switch from the constant to `writer.stripeWidth`, including the window buffers in the files code. Tests should pin 16 giving 1 MiB, 17 giving something narrower that is a multiple of 64 KiB, large counts giving exactly 64 KiB, and outputs staying unchanged whatever the width.